The sort tests spend much of their length on repeated setup and assertion lines that differ in only one or two arguments. In the name-sort test, each library entry gets its own Add call. The colour-sort test has a long run of AddColor calls, the category test repeats the same Add call with a different name and category each time, and the ListSortState test alternates Choose and UserOrder checks three times over. This makes the intent hard to see and invites copy errors. The tests should be shorter and more table-like, with exactly the same entries, order of insertion and expectations.

Each test in this file currently builds its fixture with one call per entry. NamesSortNaturallyThenByCaseThenByPlace adds three textures named tex10, tex9 and Tex9 in /x/a.inc. It adds a Stone in b2.inc under /x/, /lib/one/, /lib/zero/ and /y/, plus one Stone in /x/b10.inc. The colour test calls AddColor seven times with a name and three floats. The category test adds four textures with a category string each. The ListSortState test repeats a Choose-then-UserOrder pair three times. None of this is wrong. It is just noise that hides the data behind the expectations.

I want to fold each repeated group into a range-for over a small table. Collapsing the data into one EXPECT with a tuple comparison, as the sibling test files do, does not fit here. These tests mostly compare a sorted Names list, and the verbosity sits in the setup. A loop over literal rows keeps the inputs visible as data.

The main hazard is insertion order. The expected sort for names falls back to place, so ties between the Stone entries probably depend on how the sort breaks them. To be safe I keep the original call order within each group. The four b2.inc Stones go in the original sequence /x/, /lib/one/, /lib/zero/, /y/. b10.inc stays a separate call. I can move the other three b2.inc Stones ahead of b10.inc, because the original already added them after the /x/ b2.inc Stone. The relative order of the b2.inc Stones therefore stays the same. The colours keep the order Red, Black, Blue, White, Green, DarkBlue, Grey, and the categories keep Wood2, Plain, Wood10, Aardvark.

On the types: for names, a braced list of const char* deduces to an initializer_list, which is fine. For colours, the values mix int literals with 0.5f, so I spell out the element type as std::tuple<const char*, float, float, float> in a std::vector and use a structured binding. For categories, std::pair{"Wood2", "wood"} deduces a pair of const char*, and the remaining braced rows then deduce to that same type. For ListSortState, the rows hold key, expected return and expected SortOrder. I use std::tuple<int, bool, SortOrder> and let the inner braces build SortOrder. This needs the tuple header.

In the loop, I attach the key to each EXPECT with << key. Otherwise a failure inside the loop would not say which step broke. The three steps must still run in order on the same state object, since choosing kSortByCategory again flips it to descending. kSortKeyCount must return false and leave the order at {kSortByFile, true}. The final check, that a stored picture order opens sorted by name, stays as it is.

The expected outputs themselves do not change. Beyond the new include, nothing else in the file has to move. A passing run should show the same results as before. If the rewritten setup changes the outcome, I have most likely reordered an insertion or a float got truncated, and I need to go back over the tables.